The stop-responsiveness tests for the solid displacement depend on the wall clock. The test of a stop within the field of a few huge triangles waits a fifth of a second into the stage, then requires the relief to end within a second of that. On a slow or loaded machine, or under a sanitizer, this can fail even though the code behaves correctly, and it says nothing about where the stop is honoured. The test should be deterministic and still prove that the stop is answered from inside the chunk.

Right now the callback records the time of the first "Displacing: building the solid" call. It starts stopping 200 ms after that, and the test then checks that DisplaceSolid returned within a second of that deadline. What I actually care about is that the field polls the callback from inside the single chunk holding all six hundred copies, and stops as soon as it is told. Timing is only an indirect sign of that, and the run time depends on the machine. The same clock-based pattern appears in the validation and pipeline stop tests, and I'm replacing it there as well, so the whole suite stops depending on how fast the hardware is.

Instead I count the calls. The callback increments `asks` on each call for the build stage until it is stopping, and starts stopping at the third. Reaching a third call means the field asked from within the work, not only as the stage began. After the stop, `asks` must equal exactly 3, though this holds however often the relief asks once told, since `||` skips the increment once `stopping` is set. I also change the early return for other stages from `true` to `!stopping`, so a later stage still sees the stop if one polls after the build. The pinned expectations are: DisplaceSolid returns false, `stopping` is set, `asks` is 3, `report.stopped` is true, and `out.indices` is empty.

One risk is that the build asks fewer than three times, which would make the test fail through `ASSERT_TRUE(stopping)`. With a chunk this large, and the comment's claim that the field asks from within it, that is unlikely, and it would be a real failure anyway. With no timing left in the test, the `<chrono>` include is no longer needed, so it goes.